The program's options are described in several places that drift apart: the parser keeps its own tables, and --help is a hand-written block that already says something different from what some options do. Loading a MySQL option file needs the same names again. I want one description of every option that drives parsing, --help and option-file loading, with the command line winning over the file. Flags should behave as in the MySQL tools: accept boolean values, the skip-/disable-/enable- and loose- prefixes, and underscores for dashes. Bad values such as a non-numeric timeout or an unknown locale should be refused with a clear message.

Today the parser has three separate pieces. A switch in `Set` handles the seven letters, and it converts the locale and port on the spot. The `kLong` table maps long names to a letter or to a `const char*` field. The `kFlags` table lists the valueless switches, and `TakesNextArgument` repeats the special case for --password. The help text lives in another file as a literal string. Nothing ties these together. Any new option, and the option-file groups I now need to read, would mean editing several lists and hoping they agree. Flags reject any value, so "--ssl=0" is an error. Names with underscores, or with the skip-/enable- forms that option files commonly use, are unknown.

I will replace all of this with one constexpr table of `OptionRow`. Each row holds the long name, the optional letter, a kind (text, flag, integer, locale, password, tables), a min and max, the argument placeholder, the help line, and a member pointer to either a text field or a bool. Because the fields become `std::optional<std::string>`, the table can store them uniformly. Parsing the locale and port moves into accessors like `Options::LocaleIndex()` and `Port()`, which default to 0, and the timeouts default to 20 and 60. I considered keeping the existing split between letter options and field options and only adding rows. But then --help and the file loader would still need their own lists, and that duplication is the actual problem. A `given` bitmask with one bit per row records what was set explicitly. `FillFrom` uses it so that file values only fill gaps. A static_assert keeps the row count within 64.

Long-name lookup in `FindOption` treats '_' in the given name as '-'. `SetByName` first tries a direct match. It then tries skip-, disable- and enable- on flag rows only, and a value on a prefixed flag must itself read as true. Flags accept 1/on/true/yes and 0/off/false/no, case-insensitively. "loose-" is stripped before lookup. --password without a value still asks on the terminal and clears any earlier password, and a later valued password cancels the asking.

The short options keep their rule that only the second character counts and the next argument is the value. Two mistakes get better messages. An unknown letter lists the letters, with a hint when someone types -P or -S out of MySQL habit. A stray argument right after something like "-pSECRET -d" is explained as -p having swallowed "-d" as its value.

`Validate` runs after the file is merged. The locale must be a known name or start with digits the way atoi would read them, otherwise the message lists every slot. A numeric locale outside 0 to 11 only warns that slot 0 is used. Integer rows must be plain numbers within their bounds: connect-timeout 1 to a year, lock-wait 0 to a year. The port row is skipped, because -o keeps its existing rules, which are probably checked where server mode is chosen; I should confirm that place still checks it with the string field. While I am here, `ParseInt`'s saturation loop collapses into a `std::min`.

Callers must change from `const char*` and ints to the optionals and accessors. The hand-written long-help block goes away in favour of `OptionHelp`, which wraps each help line into a column starting at 30 and breaks before 79. Tests should cover boolean values and each prefix, underscores, loose-, and that the command line beats `FillFrom`. They should also cover range errors and the locale warning, the -p swallow message, and that every row appears in the help.